Several parts of the platform layer each carry their own copy of the same small text routines: trimming blanks, upper-casing, recognising a "COMn" port name, and writing a whole buffer to a descriptor. The copies have drifted, and it is no longer clear which differences are intended. The profile (INI) reader is one of them. It should use the shared trimming routine instead of its own. Its reading must not change: it trims the same characters as the system's reader and keeps every other control character inside names and values.

The profile reader has a private IsBlank and Trim. IsBlank accepts space, tab, CR, LF, VT, FF and 0x1A, the end-of-file mark that old editors leave. Trim strips those from both ends. Fold, Parse, section names, keys and values all go through it. The comm-settings code has a different IsBlank that treats every code from 1 to 32 as blank. The chain-name code trims anything up to space. Those copies are moving to a shared header, platform/Text.h, so this file should move too and stop carrying its own loop.

I can't simply call the default shared Trim. Its blank set, judging by the comm code, is "codes 1 to 32". That would start stripping control characters such as 0x01 or 0x1B from the ends of catalogue names and values, which the system's reader keeps. It would still strip 0x1A. So this file needs the shared Trim's form that takes a predicate, with the INI-specific set passed in. I'll rename the local functions to IsIniBlank and TrimIni. The new include probably brings in a shared IsBlank and a one-argument Trim, and the same names here would clash or resolve ambiguously. The new names also say plainly that this set is deliberately different. The comment on IsIniBlank should state that other control characters are kept, so nobody later "unifies" it with the default.

Every call site has to switch to TrimIni: Fold, the trimmed line in Parse, the section name between the brackets, the key before '=', and the value after it. The BOM strip on the first line, the ';' comment check, the rfind for ']', and a line with no '=' giving an empty value with HasValue false all stay as they are. Since 0x1A is a blank, a line that is only 0x1A counts as empty and is skipped. That does not change.

Tests should fix the behaviour in place. Leading and trailing tabs, CR and 0x1A are removed from section names, keys and values. A leading or trailing 0x01 or 0x1B survives in each. Key lookup stays case-insensitive through Fold after trimming. A BOM on the first line is still ignored. A bare key with no '=' is still recorded without a value.